The game reaches host facilities such as the calendar clock and the buffer swap through a grab-bag "app" layer called platform. That name mixes what the game depends on with how a particular host provides it. The game code should depend only on a neutral system services interface, and the concrete SDL and headless hosts should sit apart from it. This makes the layering clear and lets a host such as a web page take only the pieces it needs.

Today resetGame seeds the random generator from platform.calendarSeconds(), which it gets by including app/platform.h. The same global platform object is also used by the intro, the frame work and the floor tool to swap buffers. The trouble is the layout. app/ holds both the abstract hooks the game calls (clock source, frame clock, input, the platform struct) and the concrete SDL and headless hosts. So game code has to include a host-flavoured header just to read the calendar.

I'm moving the hooks into system/ and renaming the struct and global to HostServices and hostServices. The hosts go under host/. In this file that means including system/services.h and calling hostServices.calendarSeconds() when seeding. The seed behaviour stays the same. Every other user of platform has to move along with it. That covers the intro title, the frame dispatcher, swarm-floor, and the test fixtures that save and restore the global. The existing host test should still check that the calendar follows the pass count.